The Qt progress dialog decides for itself what the end of an upload or download means: whether it was cancelled, whether it failed, and whether an uploaded image should be handed back. The command-line tool reaches the same decision through shared core code, so the two front ends can drift apart. The dialog also keeps its own upload/download enum alongside the progress thread's. I want the GUI to follow the same end-of-transfer rules as the core: cancelled gives false, a failure is thrown, and success gives true with an upload's image copied out. One direction type should serve both the GUI and the command line.

Today the dialog takes a `TransferDirection` and maps it to `CProgressThread::kUpload` or `kDownload` in `exec`. It builds the thread there, attaches itself and starts it. When the thread reports it is done, `OnObservableUpdate` copies `ErrorText()` into `errorText_` and checks `CancelRequested()` to pick reject or the 100% path. After that, `TakeResult`, `RunWithProgress` and `RunUploadWithProgress` each apply their own mix of rules. They look at `exec`'s return code, throw `CPrivateException` when the text is non-empty, check `Completed()` and copy the image. The download path and the upload path check different sets of these things. The command-line path already hands the thread to `RunTransfer(thread, uploadTarget)`. So the same decision is spelled out twice, with two direction enums.

I could keep the dialog's logic and only tidy the enum, but that leaves the duplication in place. Instead, the direction becomes `CProgressThread::Direction` everywhere. `ProgressTextId` takes it too, so its header pulls in the core progress thread header, now under core/transfer. `exec` starts the thread through the core's `StartUpload` / `StartDownload` with the dialog as observer. A single `Finish(ParameterImage* uploadTarget)` defers to `FinishTransfer`: `nullptr` means download, a pointer means upload. With that, `errorText_`, `ErrorText()` and `TakeResult` go away, and so does this file's include of `private_exception.h`. The header includes the progress thread instead of forward-declaring it, because the nested `Direction` type is needed. The command-line `RunTransferWithProgress` is reshaped to take a ready thread and an upload target, and it gets its label from `ProgressTextId(thread.GetDirection())`.

Some edge cases need care. `Finish` ignores what `exec` returned, so the outcome depends only on the thread's state. The cancel check in `OnObservableUpdate` moves to `thread_->Cancelled()`, which probably reflects whether the thread actually stopped early, not just whether a stop was asked for. That check still decides reject against the 100% path. If `exec` never ran, `thread_` is null and `Finish` returns false instead of dereferencing it. On an upload, the image must only be overwritten on success. That now relies on `FinishTransfer`, which still needs a look to confirm it leaves the target alone when cancelled or failed.

Tests should pin the shared rules through the core, the same way the views drive them. A cancelled transfer returns false without throwing and, for an upload, leaves the target untouched. A failed transfer throws. A completed download returns true. A completed upload returns true with the device image in the target. The protected-download tests should use a view that runs the download on the transfer thread and cancels at a chosen progress, so the cancel path is covered too.